The main window's class still carries the name TForm1, with TForm1Options and the header app/tform1.h. The browser widget is likewise named TWebbrowser. These names say nothing about what the classes are. The window class should have a descriptive name, and the screenshot tool, the tests and the benches should use it. The build and the guide's screenshot must keep working unchanged.

The screenshot tool includes app/tform1.h. Its Walk struct holds a veldor::TForm1 reference. In main it fills a veldor::TForm1Options with workFolder, gameServer and profileFolder, then makes the window with std::make_unique<veldor::TForm1>. Once the window class is renamed, this file won't compile until it includes the new header, app/mainwindow.h, and uses veldor::MainWindow and veldor::MainWindowOptions. Nothing else here should change: the user.dat contents, the resize to 1280 by 900, and the walk itself stay as they are. Because of the rename, the include moves to sit before app/pagecontrol.h in sorted order.

I'm renaming outright instead of leaving a typedef alias behind, since an alias would keep the old name alive. That means every user has to move together: the test fixture, the soak run, the keystep bench and the recording tool. Where those files reach the browser widget, they also move from TWebbrowser to BrowserView and browser/browserview.h. It's worth grepping for leftover TForm1 or tform1 mentions, probably including the build files. The existing window and end-to-end tests, plus a build of the screenshot target, should be enough to confirm the behaviour hasn't changed.